A run can write a transformation record nested deeper than the record reader accepts, which is 100 levels. Such a record cannot be read back. A control-flow pass whose plan schedules itself again makes this worse: repeated 20,000 times, or with no end, the run overflows the native stack and crashes. Every record a run writes should read back. A run that would nest records past the limit should fail before the offending element runs, with a compilation error that names the pass. This must hold even when the deep nesting only appears at run time.

Today `ControlFlowPass::run` asks the pass for a plan and hands the plan's steps to `PassManager::run_steps` as a nested run. Nothing tracks how deep that nesting already is. Pipelines nest the same way. The record reader has a fixed limit of 100 levels, and the run loop never checks against it. A plan that keeps planning itself recurses until the stack runs out, and a plain chain of 101 pipelines writes a record that cannot be decoded. The root cause is that depth is never counted on the way down.

There are two kinds of depth. Static depth is visible when pass lists are built. In other work, `Pass` caches a `nesting()` value, and building an element deeper than the limit throws. Dynamic depth only exists while the run happens, because a control-flow plan is chosen then. For that, `run_steps` and `ControlFlowPass::run` take the nesting level of the record the entry goes into. The plan's steps run at that level plus one, and before an element runs, its own nesting is checked against the remaining room. I prefer this to raising the reader's limit, because no limit survives a plan that never ends. I also prefer it to checking only on decode, because then the crash would happen before decoding is ever reached. The error text is shared with the build-time check: "compilation error: pass '…' nests pass lists deeper than the limit of 100 levels", raised as `ErrorKind::Compilation`.

In this test file I want cases right at the boundary on both sides. A chain of 100 nested pipelines must run, and its record must survive `SerTransformationRecord::encode` followed by `decode` unchanged. That pins down that the run limit and the reader limit agree. For the runtime path I add a small `Again` pass. It holds a mutable round counter, plans itself via `shared_from_this` while rounds remain, and then plans "done" with no steps. `Again(99)` therefore writes 100 plan records and must succeed. `Again(100)` must fail naming "again". So must `Again(20000)` and `Again(SIZE_MAX)`, and these two are the cases that used to blow the stack.

The mixed case matters most to me. A control-flow pass named "cf" plans 100 nested pipelines. Each piece is legal on its own. But the plan record takes one level, so the outermost pipeline "p100" would land past the limit, and the error must name "p100", not "cf". That shows the runtime check walks into the planned element and looks at its static nesting before running it.

Every failing case must leave the shared log empty. That pins down "refused before anything of it ran". In the "cf" case, the logged transformation sits innermost, so an empty log proves nothing ran partway. The `Again` cases carry no logged step, so an empty log there says little. Each case builds its steps freshly through a lambda, because `Again`'s counter is consumed as it runs, and the log is cleared between cases.

Two small helpers come with the test. `nested_pipelines` builds the chain with `level_name`, which appends digits to "p" because g++ 12 warns falsely on `"p" + string`. `too_deep` builds the expected message. I also need the `<cstdint>`, `<functional>`, `<memory>` and record-codec includes. The other test file gets the same `level_name` helper. The remaining callers of `run_steps` and `ControlFlowPass::run` still need a look, so that each passes the right starting level.